Pressing Esc anywhere in the program is always handed to the main window, whatever has the input. With a menu open, Esc should close just that menu. With a tool window open beside the main window, such as the convert, batch convert or GPS export window, Esc should be that window's own: it hides, the job goes on, and no question pops up. Today the main window reacts instead, as if Esc had been pressed there. Esc should reach the main window only when the main window has the input.

Right now `CAppKeyFilter::HandleKey` looks only at the event. When the key is Esc, it returns `m_pTarget->OnEscape()` straight away, before the checks for an active modal or popup widget. So the main window's Esc handling runs no matter where the key was pressed: inside an open `QMenu`, in a non-modal tool dialog, or in a message box. The filter is installed on the whole application, so every window's Esc passes through it first and may be consumed there.

The fix needs to know who received the key. `eventFilter` already has `watched`, so I pass it into `HandleKey` as the receiver. The order of checks changes. F1 is still swallowed first. Next, any active popup means a menu has the input, and the filter returns false so the menu closes itself. Then, for Esc, I take the receiver as a widget and compare its `window()` with the main window. I could reuse the `activeModalWidget()` check instead, but a tool window is not modal, so that check would still send its Esc to the main window. Checking the window does cover both cases. To make the comparison, the target interface needs a way to name its window, so I add `GetKeyWindow()`. A non-widget receiver, or a widget in some other window, gets false back and keeps the key. The modal check stays in place for the rest of the keys.

Some edge cases need care. The filter sees the same event again as it propagates to each parent. Every widget inside the main window has the same `window()`, so the answer stays consistent. A modal message box over the main window is a window of its own, so it now answers Esc itself. F11 and the play keys still come after the modal check, and with a menu open they now pass on as well.

In this test file the fake target has to implement `GetKeyWindow()` and return itself. The existing Esc test sends keys to a free-standing `sink`, which would no longer count as the main window, so I give it a field parented to `target` instead. That test should still show that a used Esc is taken, that an unused one passes on, and that F11 toggles full screen.

I also want a new test. It shows `target` and pops up a menu parented to it. Space inside the menu must post no command, and Esc must leave `escapes` at 0 and close the menu. Then it shows a non-modal `QDialog` with a child field. Esc in the field reaches the field and leaves `escapes` unchanged. Esc sent to the dialog hides it. Finally, Esc sent to `target` itself has to count once. In the main window's tests I'll also check that the real convert, batch and GPS export windows hide on Esc with no message box appearing.